The HTTP/2 layer has no support for extended CONNECT (RFC 8441). A client cannot open a stream that carries a :protocol pseudo-header, for example to bootstrap WebSockets over HTTP/2. A server cannot advertise or accept it. The SETTINGS_ENABLE_CONNECT_PROTOCOL setting from the peer is ignored. I want the stream and settings bindings to carry this end to end: pass a protocol when opening a request, report :protocol on received headers, and honour the peer's enable_connect_protocol setting. Tunnelled streams should then follow the tunnel rules rather than ordinary request and response rules.

Today recv_headers sets in.pseudo only when the incoming frame has a method, scheme, authority, path or status. A :protocol pseudo-header is invisible to the core. recv_settings copies the five numeric settings into their slots, but nothing reads an enable_connect_protocol value, so the core never learns whether the peer allows extended CONNECT. On the send side, open_stream takes method, target, headers, end_stream, is_head, scheme and authority. There is no way to ask build_request_head for a :protocol.

On receive, I set in.protocol from the frame's protocol field with the same presence test the others use. I also fold it into in.pseudo, so that a HEADERS frame carrying only :protocol still counts as having a pseudo-header and is refused as trailers. The core needs in.protocol because accept_stream now takes a tunnel flag, and the server side marks the stream with it. For settings, I treat enable_connect_protocol as a tri-state: leave the optional empty when the field is absent or None, and otherwise set it to whether the value is Py_True. The core uses "explicitly false" to detect a peer withdrawing the setting after allowing it, so absent must not collapse into false.

On send, I accept a ninth argument as an optional string, following the pattern of scheme and authority. It is guarded by a[8] being non-null, so callers that omit it keep working. I hand it to build_request_head as a trailing pointer, mirroring the codec's serialize_request_headers, so both paths build heads the same way. Refused arguments go through the existing branch that gives the claimed slot back. Whether open_stream must also pass the tunnel flag to commit_open still needs a look. It probably should when a protocol is given, but that lives beyond these bindings.

Tests should cover several cases:
- A client opening with protocol="websocket" emits :protocol alongside CONNECT.
- A received head with only :protocol is rejected as trailers.
- SETTINGS with enable_connect_protocol=True and then False fails the connection.
- SETTINGS without the field leaves the earlier value alone.
- A server accepting a :protocol stream ignores content-length and refuses trailers.
- A non-2xx answer to a client tunnel falls back to ordinary response handling.